The NTFS scanner can list two different records under the same id. The deep scan finds stale copies, the mirror's copies and copies inside stored images. When one of these names a number that the table's map places elsewhere, it gets a row under that number. So does a genuinely different record whose header number is damaged. The result is duplicate or conflicting ids in the scan table. What is wanted is this: a true copy shares the id of its original, a record with a damaged number gets the number its place implies, and any other record gets an id of its own in the lost-files folder.

Today DeepRowIds takes the header's number as the id. It falls back to the map's number only when the map places the record elsewhere and CNtfsVolume::HeaderNumberDamaged says the header is broken. QuickRowId does something similar for the quick scan: it refuses a row only when the map puts the header's number at this same position. Nothing checks whether the place the map gives that number already holds a record that names it. In that case two rows end up under one id, and the table cannot tell a harmless copy from a collision.

I want to classify such a record three ways. If the record at the mapped place has the same longest name and the same parent record number (CNtfsVolume::HoldsSameFile), this one is a copy. In the deep scan it shares the id and DeepRowIds now returns true. In the quick scan it gets no row. If it is not a copy and CNtfsVolume::PlaceDecides says the map places this position at exactly one number, in a run that is not the mirror's and holds no copies, the header is damaged and the map's number is the id. Otherwise the record is a stranger claiming someone else's number.

That last case needs a guard outside the id logic, so I'm adding InsertUnique backed by a CClaimedIds member, m_ids. Every id below kUnnumberedParent is claimed once. A second claim is redirected to kFirstUnnumberedId + position under kUnnumberedParent. I'm putting this at insertion rather than only in DeepRowIds because the quick path and listed-base flushing also insert rows, and "one id is one record" should hold no matter where a row comes from. Deep-scan copies are the deliberate exception: the bool from DeepRowIds tells the caller that the row legitimately shares an id and should not go through InsertUnique. m_ids must be cleared in BeginScan so rescans start fresh. The four-argument InsertInfo should also route already-unnumbered ids straight to kUnnumberedParent.

The signatures grow for these reasons. DeepRowIds needs the record's name, which is null when the record has none, so HoldsSameFile declines. QuickRowId needs the raw bytes or a parsed CMftRecord so it can get the name without reading the record again. Callers of both still need updating and checking. Record 0 stays excluded, since its placement is already handled by IsTablePlace. HoldsSameFile compares only the 48-bit record-number part of the parent reference, so a sequence-number change does not break a match. RunHoldsCopies caches per run and looks at no more than kMostRecords records near the one asked about, to bound the reads.

Tests should pin down four cases. A mirror copy of a record appears once per copy under the original's id. A record whose header names a number held elsewhere by an unrelated record gets the map's number when the run is clean. The same record lands in lost files when its run contains copies or its position maps twice. A rescan does not inherit claims from the previous scan.